Tests have no way to see which texts the game draws on screen, or where. Because of this, a dialog line that runs past the frame of its box, or past the edge of the screen, goes unnoticed. The two levels' dialogs and a full recorded playthrough could both catch this if tests could observe each text as it is blitted. They need its string, its target surface and the rectangle it covers. Normal play must not pay for this, and nothing should change for code that is not watching.

Today RenderText turns a string into an SDL_Surface through one of the TTF_Render* calls and tracks it. DrawTextSurface blits that surface to a target at loc.x, loc.y. After rendering, nothing remembers which bytes a surface came from. The blit itself reports nothing, so a test can only guess where text ends up. To check bounds, a test needs the text's width and height on the target, which the surface's w and h give. To report which text overflowed, it needs the original string.

I will add a single process-wide watcher, a std::function taking a small record: text, target, x, y, w, h. I will also add a map from surface pointer to the rendered bytes. The map is filled in RenderText only while a watcher is set, so ordinary play never copies strings. Surfaces rendered before watching began have no entry, and the watcher gets "?" for those rather than failing. An alternative is to keep bytes on every render or to wrap the surfaces, but both cost something in normal runs and touch every caller. A hook on the existing helpers keeps the change inside the three functions that every scene already goes through.

The edge cases all concern pointer reuse and clean-up. FreeSurface must erase its entry, or a freed pointer that SDL hands back later could carry stale bytes. Clearing the watcher with nullptr also empties the map. A failed render leaves the slot null, so I store nothing then. The header needs the record struct and the setter. A dialog test should assert that each level shows exactly two lines per dialog, each inside its box's inner rectangle. The playthrough should collect off-screen draws, with a named allowance list for cases the rules require.